When a config upload starts while an earlier config request is still unanswered, the request log decides whether to keep waiting for that reply or give up on it. Behaviour right at the reply time limit is undefined and untested. A request unanswered for exactly the limit should still be waited for, and its reply dropped as out of date. Only one unanswered for longer should be abandoned. Otherwise a late reply could be taken for the read-back after the frames.

`ConfigRequestLog` records each request with `Requested(time)`. At `UploadStarted(image, now)` it judges which earlier requests still have replies due, using `RepliesDue()` and `kReplyWithinMs`. After `UploadWritten()` and a new `Requested`, each `Answered()` gives a `ConfigReplyKind`. A reply to a pre-upload request should come back as `OutOfDate`, and only the next one as `ReadBack`, which ends the upload. If the cut-off is off by one, there are two risks. A stale reply might be read as the read-back. Or the log might wait for a reply that is never coming. The comparison inside `UploadStarted` needs a look to confirm it keeps a request aged exactly the limit and drops only older ones.

I want a table-driven unit test on the log itself, not through the fixture. It should cover ages of limit−1, limit and limit+1 before an upload starting at a fixed time, with a `SCOPED_TRACE` per case. For each case it should check `RepliesDue()` (1 or 0). Where the reply was waited for, the first `Answered()` should be `OutOfDate`. The read-back that follows should leave `UploadUnderWay()` false.